The sample block that readers fill is tied to the burst type itself: it includes burst's header and sizes its own header room from sizeof(burst). This makes a low-level storage helper depend on the model class it feeds. It also lets any caller build a block whose layout burst::make silently trusts. The block should not need to know about burst. Blocks handed to burst::make should be the ones laid out for a burst, and anything else should be rejected loudly.

Right now burst_block includes burst.h and has a static samples_offset() that returns sizeof(burst), with the alignment static_assert sitting beside it. The constructor takes only sample_count, so the block quietly hard-codes the burst header. That inverts the dependency: the container knows its consumer. I want the block to be a generic "header bytes, then three float axes" allocation. It takes header_bytes at construction and keeps it in a header_ member, and values() offsets by header_. The move constructor and move assignment must carry header_ and zero it in the source, just as they do memory_ and samples_. I could keep samples_offset() and just move its body into burst.cpp, but that leaves the block declaring something only burst can define.

Instead, burst gains a new_block factory that passes sizeof(burst), and the static_assert moves there. Readers such as burst_axes stop constructing blocks directly and call burst::new_block. Since the header is now a runtime value, burst::make should check that axis(0) sits exactly sizeof(burst) past storage(), and fail otherwise. A test should pin the rejection of a block built with a different header size, alongside the existing empty-block case, and check that a moved-from block is empty.